The render-test runner ignores two things some test cases declare. A case can ask for the low-quality renderer, drawn without anti-aliasing, but we always render smoothed, so those comparisons fail for the wrong reason. Expected pictures listed under a `[[image_comparisons.NAME.checks]]` header are also not tied to NAME. The runner should honour both so those cases test what they intend.

Today readCase takes the section name straight from sectionRe's second capture. A `.checks` sub-table therefore becomes its own picture named "NAME.checks", and trigger lines inside it go to that entry instead of NAME. Chopping the seven-character ".checks" suffix before calling picture(section) merges the entries. For quality, a line starting with `with_renderer` that contains the quoted string "low" sets a new lowQuality flag on RenderCase. I match loosely rather than parsing the TOML value fully, which fits how the other keys here are handled with startsWith and intAfter.

In runCase I build a RenderOptions with antialias set to the opposite of lowQuality and pass it to engine->render. That needs the renderer to carry an antialias_ member, set from the options in render and used by a startPainter that is now a member function. SmoothPixmapTransform stays on, since only geometry anti-aliasing is meant to change. A test should pin down a low-quality case matching hard-edged reference pixels, and a `.checks` section attaching its trigger to the named picture.